The music scan's sorting phase is slow on large collections. Each found file has its size checked and its tags read one after another on the user-interface thread, so the scan takes much longer than the disk and processors require. Sorting should get faster and the windows should stay responsive. The lists, the logged unreadable files and the skipped files must stay exactly as they are today.

Today TMusicScan::Run walks the found paths in order. For each one it calls LargeEnough, which stats the file and opens it only when the size's low 32 bits could pass kMinimumTrackSize. It then rejects names holding CR or LF, skips paths already listed in a search, and reads the genre through the one TGenreReader member, genre_reader_. All of this is blocking I/O and tag parsing on the UI thread, done one file at a time. I will move the size checks and tag reads onto a prefetch helper (tag_prefetch.h). It reads ahead on a few worker threads, at most kMaxTagThreads and clamped by hardware_concurrency, each worker with its own media reader, so genre_reader_ and its include leave the header. The main loop still takes results strictly in index order. Logging, settings lookups and window work stay on the calling thread. While it waits, it pumps the progress window every kTagWait, so nothing other than reading moves off that thread.

I work out a wanted mask before starting: names with CR/LF and paths already listed before the search are never read. Duplicates found twice within one search still need the in-loop check against listed, because the mask only reflects what was listed before the search started. The header comment on threads has to say that workers exist and are joined before Run goes on. A test should check that the lists are the same as a sequential run, including the order, the unreadable-file log entries and the skipped CR/LF names. The benchmark gains a windowless run so the time spent pumping can be compared.